The index-store tests each open with the same half-dozen lines: a temporary folder, a POSIX file system, a catalogue of two pages with one holding "needle", an empty path file and a cache folder. Copied three times, the setup can drift. One copy already declares its page list non-const while the others don't. Every new test in this group would copy it again. I want these tests to share a single description of that catalogue, so each test body shows only what it checks. Every test should still start from a fresh folder of its own.

Today each IndexStore test is a plain TEST that builds its own test::TempDir, a platform::PosixFileSystem, two pages written as "a.htm" and "b.htm", a "pelmaropath.path" file and a cache path under the temp folder. The three copies match except that the halfway-stopped build test holds its paths in a non-const vector. Before I make them shared I need to check that this test never changes the list, because a shared version would make it const.

I'll move that setup into a googletest fixture class named IndexStore and turn the tests into TEST_F. The fixture has to carry the suite's name so the test names stay the same. A helper function that returns a struct would also work. But a fixture gives each test its own fresh instance, and so its own temp folder, with no extra calls in the bodies. That keeps the isolation each test has now. The class gets a short comment saying what the catalogue holds.

Member order matters. The members are initialised in the order they are declared, so dir must come first. paths, pathFile and cache all call dir.write or dir / "cache" in their initialisers. files sits right after dir, as in the old copies. Googletest refuses to mix TEST and TEST_F in one suite. So any other IndexStore test elsewhere in the file, beyond the three I'm touching, must move to the fixture too or be renamed, and that still needs a look. The third test calls files.makeFolders(cache) itself, and that works unchanged against the members.

No behaviour under test changes. The bodies keep their storeIndex, indexFileName and loadIndex calls and their assertions as they are. What I need to confirm is that all three tests still pass and still run in separate folders. A test that damages or removes an index file must not leave anything behind for the next one. The fresh fixture per test guarantees that, and a run of the suite in shuffled order would show it.